The texel conversion tests are three near-identical cases, one per output format, and they check unequal things. Only the four-bit case fills the output buffer with a marker and confirms the bytes after the converted data are untouched. The 5-6-5 and 32-bit cases size their buffers exactly, so a conversion that writes too far would go unnoticed. I want the supported formats covered the same way: correct packed bytes, correct returned byte count, and nothing written past the end. The suite is being trimmed elsewhere too, so this should become shorter, not longer.

Today ConvertTexels has three separate tests for the formats it handles. The A4R4G4B4 one fills a four-byte buffer with 0x11, converts one texel, and expects two packed bytes followed by two untouched 0x11 bytes. So it already checks that the conversion stops in time. The R5G6B5 one zero-fills a buffer of exactly four bytes for two texels. It rebuilds the first 16-bit value from the little-endian pair and compares it against a binary literal, then checks the second texel packs to 0xFF 0xFF. The A8R8G8B8 one copies eight bytes into an eight-byte buffer. Neither of the last two leaves room to catch an overrun, and each repeats the same call-and-compare pattern.

I'll turn these into one table-driven test. Each row gives a format, the input texels in blue, green, red, alpha order, and the expected output bytes. The loop derives the texel count as the input size divided by four. It allocates an output vector two bytes longer than expected, filled with 0x11, and checks that the return value equals the expected length. Then it compares the whole buffer against the expected bytes with two 0x11 bytes appended. That gives every format the overrun check the four-bit case already had. Putting c.format in the failure messages shows which row failed. A table fits better than adding guard bytes to each test by hand, because a future format only needs one row.

For 5-6-5 I need the expected bytes spelled out rather than rebuilt. Red 0xCD keeps 11001, green 0x9A keeps 100110, and blue 0x47 keeps 01000. Together that is 0xCCC8, which is C8 then CC little-endian. The all-0xFF second texel gives FF FF. I'll keep the short comments on what each row exercises, since the bare hex no longer shows the nibble and bit-field reasoning. The four-bit row keeps its values: 0x8F, 0xC4.

The rows have different lengths, so I'll hold them in std::vector and include <vector>. The refusal test for unsupported formats stays as it is. It covers a different contract, and mixing it into the table would blur what the loop asserts. This fits the wider cleanup, where several tests are being merged or their redundant assertions dropped.

What the test must pin down is exact byte content and count per format. It must also show that the two bytes right after the expected output still hold the marker, including when two texels are converted. The 5-6-5 row converts two, so a wrong stride in the multi-texel path would show up as a sentinel change or a wrong returned size.